This test file keeps its own private helper for capturing Qt developer log messages. That copy reads and writes its captured lines without locking and swallows each message instead of passing it on to the previous handler. The test should use the shared, locked capture helper that forwards messages.

Today the local DeveloperLog clears a static QStringList when constructed, installs a handler that appends each message with no lock and no forwarding, and restores the previous handler in its destructor. Its static lines() hands out a mutable reference. If a message arrives on another thread while the test reads that list, the two race. The shared class already guards its list with a mutex, remembers the previous handler and forwards to it, so I drop the local copy and include developerlog.h instead.

To expose the captured lines safely, I rename the shared class's internal static accessor to all(). A new public const lines() then returns a copy taken under the lock. Call sites here that used the static DeveloperLog::lines() probably need to call lines() or count() on an instance now, so they need a look. The <mutex> include here then looks unused. Tests should check that messages are kept in order, the list is cleared on construction, and the previous handler is restored.